The rules shown for a stored point in its chart pop-up and in the printed data report ignore the analyte's quality goals: they always judge with the full multirule. Validation, chart marks, pop-up and printout should all use the same rules in force, so they agree.

Right now EvaluateStoredPoint takes only the analyte and an index. It builds the run from the stored point, marks the discarded values, and calls EvaluateWestgardAt with the analyte's limits and rules switch. No rule choice is applied afterwards, so whatever rules the analyte's goals put in force never reach the pop-up (PointPopupLines) or the printout row (AddPointRow). Those screens can list a rule that the goals have turned off.

I'll give the function a TRuleChoice parameter and call ApplyRuleChoice on the result before the scopes are named after the point. I could load the goals file inside the function, but it has no file name and would read disk once per point. So callers pass rules they got from RulesInForce, once per paint or report. That means PointPopupLines, AddPointRow, DataReportTable and PrintDataReport (through options.Rules) each have to carry the rules down. PBoxPaint fills m_view.Rules, or leaves the default TRuleChoice when no analyte is selected. If the goals file can't be read, that default is the full multirule. A test should pin down that a rule the goals switch off does not appear in FiredRules for a stored point.